The imap-fetch and rest-fetch CLI commands each have their own code for reading a secret from a file, and the two behave differently. I want one shared way of reading a password or refresh token from a file, with consistent error messages, so the commands stop drifting apart.

Right now imapFetch uses a local readPassword. It opens the file, throws a Failure naming the password file if it can't be read, decodes the contents as UTF-8, and drops one trailing "\n" and then one "\r". restFetch has its own readToken, which trims all surrounding whitespace and uses a differently worded error. Both comments make the same point: the secret comes from a file and never from the command line. That rule belongs in one place. I'm moving the password logic into a shared readSecretFile(path, what), declared next to printError and parseOrFail. The `what` argument fills in the error text, so imap-fetch still says "cannot read the password file <path>".

The edge case is the line-break handling. Passwords can legitimately start or end with spaces, so the shared helper keeps the careful single-line-break drop rather than trimming. Tokens never contain whitespace, so rest-fetch calls .trimmed() on the result and keeps its old behaviour. The shared file now needs the core/errors.h and QFile includes. Tests should check that a password file ending in "\r\n" loses only that line break, that surrounding spaces are kept, and that an unreadable path raises the labelled error.